A laid-out text is too large for what it usually holds. Most laid-out texts are short, single-line values such as "1,234.50", yet each object carries a string, a separate block, several counts and a dozen layout fields. It also stores a float position and a 32-bit cluster for every glyph, even when these follow directly from the advances and the characters. Pages hold many of these, so the waste multiplies. I want the object itself to be no larger than a pointer. A short text should cost little more than a small header plus a few bytes per character. Copying and moving must still work, the text must read back NUL-terminated, and runs must give the same glyphs, positions and clusters as before.

Right now LaidOutText keeps the text in its own std::string and has a heap block laid out as lines, runs, decorations, positions, clusters, optional yOffsets and glyph ids. Next to those it holds blockSize_, four counts, hasYOffsets_, rotation_, the frame size, the gaps, ruleTop_ and rulePitch_. The existing test allows up to 96 bytes for the object and 160 heap bytes for an eight-glyph number, which is a lot for a short value. Every glyph costs ten or more bytes: a float position, a uint32 cluster and a uint16 id. A tiny text on one line with one run still pays for a full TextLine and RunRecord.

My plan is to put everything in the block, including the rotation, frame and gap prefix, the counts and the text with a trailing NUL, so the object is just block_. I'll define the format once in a shared header, LaidOutTextFormat.h. A Reader decodes it from the block pointer. It copies the prefix, and then reads either a Tiny header, which covers one line and one run with the line and run fields folded in, or a Packed header with counts, ruleTop and rulePitch. From that it derives every array offset and the total size. Reading through memcpy-based loads avoids depending on header alignment, and the run records start at an offset aligned for RunRecord. Each accessor builds a Reader on the spot. That repeats some header decoding, but it keeps the object pointer-sized, which is the whole point. The same motive drives BoxList on the page side.

The per-glyph savings come from flags. With kPackedAdvances, the block stores uint16 advance units and the run keeps a pen and a scale. run() rebuilds each position by stepping a double pen through advanceStep, the same way the line placement did, so the floats come out identical instead of merely close. With kPackedClustersFromText, clusters are recovered by walking the text's UTF-8 lead bytes from the run's firstCluster. Once a cluster reaches textBytes it advances by one, so the walk never reads past the text. When a flag is missing, positions and clusters stay stored floats and uint32 values and are viewed in place. To return computed values, GlyphRun can no longer hand out plain spans. GlyphValues either views stored data or owns the computed values, inline when there are few. That does mean a span taken from a run lives only as long as that GlyphRun. Callers that keep spans from a temporary run(i) probably need a look.

With an empty object, block_ is null. The Reader has to leave every count at zero, and text() has to return an empty view, so lineCount(), contentHeight(), decorations() and underlineRules() all still behave. The tiny form reports one line and one run from the header, and its decoration count stays zero. Copying now sizes the allocation from Reader(...).total, and heapBytes() reports that same total. Since there is no separate string anymore, the text's own capacity drops out of the count.

The hand-written move operations go away because a defaulted move of block_ already leaves the source empty. I expect the header to default them, but I need to check. The builder and sliceLines leave this file. Encoding belongs with the code that picks the tiny or packed form and sets the flags, probably in a separate builder source, and sliceLines has to go through that too. All of that still needs doing elsewhere, along with GlyphRun and TextBytes in the header.

Tests should pin sizeof(LaidOutText) == sizeof(void*), and a bound on heapBytes for "1,234.50" of roughly a header plus five bytes per character plus the NUL. They should check that text() has a NUL right after its last byte. They should also check that copies match the original on glyphs, positions and clusters run by run, and that a moved-from text is empty.